A dot-matrix job can go to ESC/P bytes, the text grid, PDF, a printer queue or the preview, but none of these shows plainly what the job placed. The grid has only 80 cells and one character per cell. It cuts the condensed weights at the right edge and runs neighbouring headings together, so "Total(Unidades)" and "Total(Quilos)" come out as "Total(UnidadesTotal(Quilo". Checking the real output means decoding printer bytes. I want a listing destination, given on the command line as `--list`, that writes every placed text whole, with its page, row, column, pitch, attributes and colour. It should give no cut warnings.

Today the condensed-weights test prints the same two loads twice. Once goes to an ESC/P file and once to the text grid. It decodes the bytes with decodeEscp at 66 lines and 80 columns and picks out the weights as runs that start at 73 column widths, have characters 7 units wide and contain a comma. It then checks that each weight is whole, ten characters long, and that the grid's warnings name a cut for each one. That shows the printer gets the weights whole. But the only readable output a person can look at, the grid, is the one that loses them. There is no output that says "this text, at this page, row and column, in this pitch" without reading printer units.

The grid is lossy because it places one character per cell. A weight in 1/17-inch pitch from column 74 spills past cell 80, and an elite heading starting at column 56 runs into the next heading at column 70. That is why "Total(UnidadesTotal(Quilo" appears at the end of a line. I don't want to widen the grid or teach it pitches, because its fixed cells are what it is for. Decoding ESC/P in every check is too low-level for the people reading these jobs. So I add a separate destination, a ListFile kind with Destination::listFile. It writes a tab-separated table with a header "página, linha, coluna, cpp, atributos, cor, texto" and one row per placed text.

Other pieces follow from the new kind. The destination writer needs a case for it, probably written under a temporary name like the other files. The command line gains `--list` among the dot-matrix options, and the usage message names it among the single destination to choose. The exported C entry point gains a NORDA_DESTINO_LISTA case. The listing has to produce the same warnings as the ESC/P run and none of the grid's cuts. The shared job helper asserts the first, and this test asserts the listing run returns no warnings.

For the test I add a small reader, readListing in a listingreader header, that returns entries with page, row, column, cpp, attributes and text. I also add a lambda, listedAt, that finds entries at one exact page, row and column. The weight loop must know which page each run is on, so it becomes indexed over job.pages. I have to watch two off-by-ones. The listing's pages count from 1 while the page index counts from 0. The listing's column 74 is the same place as a run starting at 73 column widths. For each weight, exactly one listing entry must sit at that page and row in column 74, with the same text, cpp "17" and attributes "condensado".

The headings give the second check. I count how many times the grid holds "Total(UnidadesTotal(Quilo" followed by a newline, and require at least one. For every listed "Total(Unidades)" I expect column 56 and cpp "12". Exactly one entry at the same page and row in column 70 must read "Total(Quilos)". The number of such headings must equal the merged lines in the grid, so the listing holds every heading the grid mangles, whole.

The three prints now share one loads vector instead of repeating the initializer. The comment above the test should say what the listing holds and contrast it with the grid, including the merged heading.